In the main form's properties panel, moving a placed job to another resource or start time never happens. With no move handler wired in, every move is refused. Moves should go through the board's scheduling engine, so the job is actually re-placed and fixed there.

Today TFrmMain::MoveJob is a TMoveJob that nothing sets, so the properties panel refuses every re-placement and the job's time per piece is left as it was. TPlanBoard already owns the engine and the loaded TDatabaseData. That makes the board the natural place for a MoveJob that calls engine_.MoveJob on *data_ and returns false when the board is not loaded. The form then just binds its MoveJob to board_.MoveJob(this, …) in its constructor. Tests can still put another handler in. The engine's hand operations need job numbers, so on Reload I give it a TDataFilePlanStore built from the database and clock_ and hand it over with SetPlanStore. The board owns that store in store_ and replaces it on each reload, so the engine never points at a store from an older database.

The panel test changes from "every move is refused" to moving through the engine. A time the span can't hold must still be refused, keeping the remark and fix state but not the time per piece. A move to M2 on another day should give no notes and, after saving, 36 in place of 24, times on M2, and the fixed flag. Because the save reloads the plan, the test has to select the job again before that second move.